When a workshop's order spreadsheet has a title row above its column header, opening or pasting it into quick order goes wrong. The title comes out as a bogus entry, and the header row is taken for data. The title should be dropped along with the header so that only the real code lines remain.

Today `parse` counts a quantity-less row of two or more fields as a header only when its first field is a header word and `parsed.entries` is still empty. A spreadsheet title such as "Atölye Sipariş Listesi" sits above the header. It reaches the parser as its own tab-padded line and is probably kept as an entry. Entries are then no longer empty when the header arrives, so the header is not recognised either. With the coming file import, the reader joins the file's first row into the text as an ordinary line, so merged titles will be common.

I will keep recognising a header after a few entries, fewer than 10. When I find one, I will remove the earlier entries whose code has no digit, since real codes always contain one, and count each removed entry as a header. I prefer this to skipping every leading line, because a list with no header must keep its first line. The test pins down the titled case: two headers, one entry, quantity 2.